The decode command can only print what it decodes. Nothing lets a race board be shown to others. I want decode to take board options: a serve address ("--serve [HOST:]PORT", where a bare port is served on this computer only and an IPv6 host goes in brackets), a replay pace ("--speed"), a lane count ("--lanes", 1 to 10), and a start-list folder ("--start-lists"). These should work the same whether decode reads files or a port. A value that can't be used should quietly fall back to its default: no server, the recorded pace, ten lanes. An option's value must never be mistaken for a file to decode.

Today read_decode_settings takes positional files using DECODE_OPTIONS, which lists only --port, --baud and --parity. It reads --json, and only on the port path does it read baud and parity. If I add new options without listing them in DECODE_OPTIONS, the value after "--lanes" becomes a positional file. So the first fix is to extend that list with --serve, --speed, --lanes and --start-lists.

Reading the board options in one helper, called before the files-or-port split, keeps the two paths identical. I'll also move the baud and parity reading up there. It costs nothing, and it stops them being path-dependent. Each option falls back on its own. A bad --serve leaves serve empty. A bad --speed goes to 1.0 through parse_speed. A lanes value outside 1..10 keeps 10. An empty --start-lists folder keeps the default. I'd rather degrade than fail here because the board is an add-on to decoding, not the point of the run.

The serve parser splits on the last colon so that "[::1]:9000" works. It strips brackets from the host and rejects an empty host, so ":8080" fails. The port goes through the same 16-bit unsigned parse as parse_destination, and zero is rejected, so "0", "65536", "host:" and "eighty" all yield nothing. A bare port binds to 127.0.0.1, presumably the default host of ServeAddress. That default still needs checking when I write the struct.

The test should pin down the defaults with no options, and a table of serve inputs, good and bad. It should check that "--speed 0 --lanes 6 --start-lists MM" leaves files as just race.bin, so no value leaks into the file list. It should cover lanes values of 0, 11, -3 and "six", plus speed "fast" against 2.5. A port-based case should confirm that serve and lanes are read there too. Separately, the board server banner and the help text probably need updating and a test of their own.